On a large, high-resolution desktop the window driver shows a small video mode such as 320×200 at one window pixel per picture pixel. The result is a tiny window that is hard to see. Users want to be able to choose how large each pixel appears. That choice should go in the same driver setting they already use (the GrSetDriver argument or the RIR20DRV environment variable), written as "scale" followed by a number from 1 to 4. When no scale is given, the window should still come out at a sensible size for the screen. It must never be larger than the screen.

The driver-setting parser reads blank-separated tokens. Two-letter keys such as gw, gh and tc take the following token as their value through find_key and apply_value. Any other token is treated as the driver name, optionally followed by "::" and an option string. There is no way to say how large the window should draw each picture pixel, and the window setup calls show_window with only a position and the mode's width and height. I want "scale N" to work like the existing keys do. When "scale" is read, the parser remembers it. The next token is accepted only if it parses fully as an integer from 1 to max_window_scale. Anything else is dropped quietly, the same way a malformed size value is ignored. The "scale" check has to come before the check for the driver name so that the word is never taken as a driver name. I compare it with equal_ignoring_case so it matches the casing rules of the other keys.

The result lives in rir::window_scale_setting, declared next to max_window_scale in the shared header. A value of 0 means no scale was set. GrSetDriver sets it back to 0 before parsing, so a scale from an earlier call cannot carry over. The window side then uses the setting, or picks a scale itself when the setting is 0. It uses 1 unless the picture takes up at most 40% of the screen in both directions. In that case it grows the scale while the window stays within 60% of the screen, up to 4. In every case it steps the scale down until the window fits on the screen. show_window has to accept the extra scale argument, so the host code needs updating too.

Tests should cover several cases. "scale 2" on its own, with mixed case, and combined with a driver name and gw/gh keys. Invalid values such as "0", "5", "2x" and an empty value after "scale". A later call with no scale resetting the setting to 0. Also a scale that is too large for the screen being reduced, and the automatic choice on large and small screens.